The project is moving from Delphi-style PascalCase to camelCase for functions, variables, parameters and data members. Type names keep their T prefix, exceptions keep their E prefix, and constants keep their current form. The fuzz target that renders and exports a message into a scratch output directory still uses the old style everywhere. Once the library, the fuzz helpers and the record and settings structs take the new names, it will no longer build. It should follow the same convention and keep checking exactly what it checks today.

This fuzz target builds a scratch scene once: a root directory, an output directory three levels down, and a template design with every placeholder. It also records a listing of that tree. Each input supplies an 8-byte date, a switch byte, then subject, from and to lines and a body. The body is rendered twice, once without the design applied and once with it. The message is then exported twice and saved as EML twice. After each render pass and after the saves the target checks that nothing appeared outside the output directory, and in the export and save loops it checks that the second file did not reuse the first file's path. All of it uses PascalCase: the scene members (Root, Out, Expected), the helpers (Scene, TakeLine, CheckOnlyOut), the fuzz utilities (ScratchDir, WriteScratchFile, ListTree, AsText, Broken, ClearDirectory), and the library calls and fields (RenderMessagePage, ExportMessage, SaveMessageAsEml, ForceDirectories, record.Subject, design.Apply, settings.Dir and the rest).

The other files are moving to camelCase at the same time. Toe5_MessageInfo gets dataOffset, the reader functions become readIndexFile and readMessageText, and the main form's methods and members become printSetUp, forceDirectories, paths.workDir and so on. Because of this, the target is not only out of style. Every reference into the library and into the fuzz helper header will point at names that no longer exist. So I have to rename the whole file mechanically. Adding aliases or wrappers would keep the old spelling alive and defeat the point.

The rules I follow are the project's. Types keep their T prefix (TScene, TDesign, TTempFiles, TExportSettings, THeaderFields, TExportFormat), and exception classes keep theirs (EFCreateError, ESaveFailed). Function names, parameters, locals and data members start lowercase. LLVMFuzzerTestOneInput has to stay exactly as it is, because libFuzzer looks up that symbol; only its parameters become data and size.

A few names need care. The Template member cannot become template, which is a keyword, so it stays as it is. The accessor becomes scene(), and its static local would then share the function's name, so I capitalise that local to Scene. That is a little odd-looking, but it is local to one function. In the entry point, the reference to the scene is also called scene and is initialised from the accessor, so I need to check how that name resolves once the function is lowercase. The comments mention ListTree(Root) and Out; they still read sensibly, but they now lag behind the code.

This is a rename only. The size guard, the switch-bit decoding, the 0x24BC data offset, the two apply passes, the format taken as (switches >> 6) % 3, and the two-round export and save loops with their messages all stay the same. I must not let a rename quietly change a condition or a string while touching these lines. The comparisons in takeLine and checkOnlyOut keep their exact form, including the line-plus-newline lookup in the expected listing and the a/b/out/ prefix test.

To verify, the build is the first test. It must compile against the renamed library and helpers without any stale identifier. Then the existing corpus should run through the target with the same behaviour as before. No "written outside the output directory" report should appear, export and save should still give two distinct paths per message, and the output directory should be emptied after each input so runs stay independent.